After a hold in the held variable, whose passes keep the dependent nodes' results in the tape only, bringing those results back into the nodes marks every non-leaf node as calculated. The marks then claim more than the deferred passes actually computed, so a later evaluation can trust them and skip work it needs. After the hold ends, every later evaluation should give the same results as one made without deferral.

Today `materialize()` copies the deferred results into storage: the values and the entries in the variable, only for the nodes the tape computed unless `pendingWhole_`. It then sets `calculated` on every non-leaf node, unless `marksCleared_` says the graph was initialised since the last deferred pass. That flag is set in `clearMarks()` when something is pending and reset in `runDeferred()`. Those marks stand for "this node is current", but the deferred passes wrote results only up to `pendingOrder_` and only in one variable. So the next evaluation from the root, probably at another order or in another variable, may see a set mark and keep a stale result. Tracking when the marks are still right is fragile, and `marksCleared_` exists only to patch one case of it.

The simpler rule is to leave the marks as the deferred passes left them. The root's mark is set unless the graph has been initialised since. The others stay clear, so the next pass recomputes them. Recomputing costs a little, but it is always correct. I drop `marksCleared_` and its updates in `clearMarks()` and `runDeferred()`, and rewrite the comments on `materialize()` and on the header. The header should also say that the owner keeps the scalars unchanged through a hold, and that deferral covers every node at the first pass when every node is a leaf or a kernel operator. A test should hold in one variable and run deferred passes, then end the hold. It should then evaluate at a higher order, or in another variable, and check the derivatives against a fresh evaluation. It should also check that after `materialize()` only the root's mark is set, and none after an initialisation.